The test sources still pass plain narrow string literals where Qt expects a QString. They stop compiling once the build forbids implicit conversion from char strings. The tests should compile under that stricter setting and keep checking exactly the same behaviour.

In the page-switching test, two calls hand a bare literal to Qt. QTest::keyClicks gets "hello", and the clipboard's setText gets "http://p/1.jpg". Both rely on QString's implicit constructor from const char*, which a stricter build probably disables. Wrapping each literal in QStringLiteral builds the QString at compile time, and both are plain ASCII, so the text typed and pasted stays the same. The comparisons against editor.Text() and memo.Text() need no change if those return std::string, which I should confirm.

Other test files need the same treatment. Where a test only compares text, converting Qt's result with toStdString and keeping std::string expectations avoids wrapping every Japanese literal. Where a QString must be passed in, QStringLiteral or fromUtf8 makes the encoding explicit. The tests themselves should still assert the same typed text, pasted URL and list count as before.